Saving a desktop entry for a numbered slot still goes through its own save code instead of the project's shared save routine. The entry should either be written whole or leave the old file intact, even on a full disk. Failures should be reported the same way as other saves.

XdgEntries::StoreEntry builds the .desktop text and writes it through a QSaveFile. It opens the file, writes the bytes, commits, and hands back errorString on failure. That check only catches a negative write result, so a short write is not treated as a failure. It also does nothing beyond what QSaveFile does to push the data to disk or keep the old file's permissions. The text codec's WriteLines is moving to a shared SafeSave::Replace. That routine writes every byte in pieces, syncs, renames over the target through any link, and reports a missing-room error. StoreEntry should use the same routine rather than keep a second copy of the logic.

So I drop the QSaveFile include, include SafeSave.h, and return SafeSave::Replace on the folder path plus FileName(n) with the UTF-8 text and the error pointer. I leave the attribute argument at its default, since that is probably what a desktop entry wants, but that is worth checking. Nothing else in the function changes. A test should use the test room limit to check that a save the disk cannot fully hold returns false with an error, leaves the old entry whole, and leaves no temporary file behind.